The tests that save and reopen evenings still reach into the program's raw session: they add drinks, choose the consumer, set the two-curves flag and the age by writing its fields directly, and read the drawn curve from a cached field on it. The program now keeps the evening, its current consumer and its computed curves behind a model. These tests should enter the evening through that model, as the program does, and compare curves the model computes. Otherwise they check state the screens no longer read, and can pass while the program itself is wrong.

Today the evening tests call `uneSoiree(d->session())`, which uses the free `ajouteConso` on the `Session` and then sets `consommateurCourant`, `deuxCourbes` and `age[1]` by hand. Snapshots come from `d->session()`, and the curve from `d->session().courbeCourante`. That cached curve field, filled by code from `tracecourbe.h`, is what `enregistreEtRouvre` compares after a reopen. With a model in charge of the session and its curves, writing fields behind its back skips whatever it recomputes or signals, and `courbeCourante` is no longer the thing the curve screen draws.

I need a second `uneSoiree` that takes the model and builds the same evening through its own calls: `ajouteConso` for the three entries, `choisit(1)`, `setDeuxCourbes(true)` and `setAge(1, 52)`. The `Session` overload has to stay. `remplacement` copies `d->modele().session()` into a plain `Session` named `fichier`, fills it and writes it with `enregistreSoiree`, so it is the file's evening, never the program's. Keeping both overloads side by side, with one comment saying they describe the same evening, makes it clear the two paths must match. A line or two in `memeSoiree` cannot stand in for that. The free `ajouteConso` is still used by the `Session` overload, so `tableconsos.h` stays. `tracecourbe.h` is no longer needed here.

For the curve check, the current consumer after `uneSoiree` is 1, so the old `courbeCourante` was consumer 1's curve. The equivalent now is `d->modele().courbe(1)->niveaux`, read once before saving and again after reopening. `courbe(1)` is dereferenced without a check. That is fine as long as consumer 1 has a drink, which `uneSoiree` gives him. If the evening ever changes so that consumer 1 drinks nothing, the test would crash instead of failing, so I keep that in mind. Comparing `niveaux` only, not the statistics, matches what the old assertion compared.

Everywhere else the change is mechanical. Every `d->session()` read becomes `d->modele().session()`: `avant` and `autre` snapshots, the `nbConsos` check after deleting both curves, `memeSoiree` comparisons, and `texteDeSoiree` in `dialogueSansLecture`. The single noon glass in `remplacement` (when `enCours`) and in `echecs` becomes `d->modele().ajouteConso(0, 720, ...)`. `enregistrementsImpossibles` and `finDansLeDialogue` switch to the model overload of `uneSoiree`.

The other tests are moving to the model the same way, with `soiree` helpers taking the model and curves computed apart through `courbeDe`. That suggests the model's API (`ajouteConso(k, ...)`, `choisit`, `setDeuxCourbes`, `setAge`, `courbe(k)`) is the intended entry point, so I follow it instead of keeping a local helper that writes the session. I still need to confirm that `session()` returns something `memeSoiree` and the `const Session` copies accept, probably a const reference.

What the tests should pin down stays the same in substance. A saved and reopened evening equals the one entered, and it now has to be entered through the model. The curve screen refreshes exactly once on open (`rafraichi.size()` of 1), and consumer 1's curve levels match before and after. Replacement asks the expected questions and either takes the file's evening or leaves the running one unchanged. Failed opens and saves leave the model's session as it was. If the model's `ajouteConso` or setters diverged from the free functions, these comparisons would show it.